Posting a long document binds and runs the same statement once per line, and every run scans all bound values for each parameter name, again and again. This makes large postings slow. Repeated runs that rebind the same names should reuse what the first run worked out. The existing name checks and error messages must stay as they are.

Today SqlStatement::bind walks m_values with a case-insensitive compare on every call. exec then checks every name in m_names against every bound value, and then binds by scanning m_values again for each name. A document with many lines repeats all of this per row for the same handful of names. I'll remember each spelling bound in a hash that points to its place in m_values, so a repeat bind is one lookup. On the first run after a new name appears, exec works out a slot and a ":name" placeholder for each of m_names. m_checked is cleared only when bind appends a new name, and then the full check runs again with the same "has no value" and "has no parameter" messages. The check only passes once every name has a slot, so a later failure cannot use stale slots.

Rebinding an existing name only changes its value in place, so the slots stay valid. A name used twice in the text still gets its value at each use. A test should post a long document, both all at once and line by line, and confirm that every line keeps its order and values and that the totals count every line.